The expiring service-accounts report quietly skips any organisation whose account list it cannot decode. The output then looks as though nothing is expiring there. When an organisation is left out this way, the user should be told which one it was and why, so the report cannot hide gaps.

In cmdSaExpiring, for each org the code decodes the response body with decodeSaExpiryList. If that returns anything truthy, the code just continues. Judging by the call, the return value is probably an optional error message. So when the body can't be decoded, that organisation disappears from the results without a trace. A report that says nothing expires is then indistinguishable from one that couldn't read some orgs, and that is misleading for a tool people use to catch expirations.

I'll keep skipping the org so the rest of the report still runs, but I'll capture the error and write a warning through errs. The warning names the org slug and gives the decoder's message, and both go through safeText because they come from the server. Continuing is better than aborting because one bad org shouldn't block the others. The earlier branch that already continues on a bad response probably deserves a look for the same treatment. A test should feed an undecodable body for one org and check two things: the warning appears with that slug, and the other orgs are still reported.